Puzzle difficulty is currently judged by running the autosolver, which may guess, and then replaying the older rule families to a fixpoint. The result uses four words (easy, medium, hard, very hard) and does not agree with the step-by-step logic that hints and explanations use. A puzzle can therefore be called "easy" when the hint engine would need a chain or a trial. Difficulty should come from the same logical solve the hints use. It should be reported as easy, medium, hard, expert or trial, plus a number from 1 to 100, and a puzzle the logic cannot finish should show as unsolved. The rating needs to stay quick on large grids.

Today `RatePuzzle` works in two stages. First it makes a quiet copy of the state: it reseeds the rng, clears the working files, and sets `maxtries` to twice rows times cols. It runs `RunAutoSolve` on that copy. A result of `Guessed` or `GaveUp` becomes "very hard", with 75 plus the clamped guess count, or 100 when it gave up. Any other result that is not `Solved` leaves the rating unset. When the puzzle is solved, the code resets candidates and applies Singles, then Pairs, then Remainder, each up to `SolverLoopBound` passes. The number is 25 times the family level plus the clamped pass count. If none of the families finishes the grid, `hardest` is left at Remainder on the assumption that the autosolver needed all of them.

The root problem is that this measures a different solver from the one a person sees. Hints and explanations come from the tiered logic engine, but the rating comes from guessing plus a separate replay of rule families. The two disagree. The hardest technique the hint engine needs, such as a chain or a one-step trial, never shows up in the rating. On top of that, the Remainder fallback is a guess about what the autosolver did, not something the code measured.

So I want to rate from `SolveLogically(st.grid, false)` and `RateSolve`. I copy `rated`, `solved`, `word` and `number` from that rating, and take the tier from `solve.highestTier`. When the solve does not finish, I set the tier to `kTopTier + 1` so those puzzles probably sort after every solved one. I could keep the autosolver as a fallback for puzzles the logic gets stuck on. I won't: the engine deliberately never guesses, and a puzzle with two solutions should read "unsolved", not get a guess count. This also drops the silent UI, the quiet copy and every solver include from this file. The fields `hardest`, `guessFree`, `guesses` and `passes` go away, so every reader of the `Difficulty` struct still needs a look. The GUI tooltip has to list easy, medium, hard, expert or trial.

Because every rate and every create run now does a full logical solve, the engine's cost matters more. I mean to limit the one-step test to cells with at most three candidates, and chains to assuming a digit of a cell with two. That matches what a person tries and keeps large grids cheap. The limit changes which chain the engine finds first on one engine test case, so its expected step text moves. The new text probably reflects that the chain now starts from a two-candidate cell.

Tests should pin down three results in the `rate` CLI output. The first record still starts with "easy". A puzzle needing trial reports exactly "trial" and 100. An ambiguous puzzle reports "unsolved" and 0. The engine test should keep both the "stuck" result for the two-solution grid and the updated chain step, so that the candidate-count limits are fixed by a test rather than by chance.